Painting on a large map is slow. Each brush press on a 50 by 50 map makes the map window go back over every cell instead of only the ones that actually changed, so dragging a brush feels sluggish. The window should repaint only what a press changes: one cell for the smallest brush, and just the brushed block for a larger brush. The fast path must not change what the map looks like. In particular, the outline drawn around a cell while the replace question is showing must stay exactly on that cell, and the cell must show its new owner afterwards.

Today frmMain works out a cell's pixel rectangle on demand in CellRectPixels. It looks the record up with cells_.Find and converts each edge through ToPixels at the current TwipsPerPixel. The paint draws the whole grid from the cell records, so a one-cell change costs a walk over every cell plus the twips-to-pixel arithmetic for each. On a 50 by 50 grid that is 2500 cells per brush press.

I want to compute the rectangles once in UpdatePixelRects and keep them in pixelRects_, tagged with the scale rectScale_ they were made at. Build resets the scale so the rectangles are always redone after a build. A change of screen scale or cell count also triggers a recompute. Each edge is still rounded on its own in ComputeCellRect, so neighbouring cells keep touching. The paint then draws only cells whose rectangles meet the region being repainted. Because the background covers the whole client area, I can mark the widget WA_OpaquePaintEvent so Qt doesn't clear beneath it first.

To avoid scanning every rectangle against the paint region, I use the index order. When tops and bottoms never decrease with the index, which IsRowOrdered checks, rows run top to bottom. A pair of partition_point searches in CellsAcross then gives the index range crossing the area. I keep a fallback to the full range when the order doesn't hold, because a moved cell or an odd layout must not be skipped. The alternative of a spatial index seems excessive, since the grid is built row-major.

Several edge cases matter. CellRectPixels must still return an empty rect for an index that isn't in the grid. A cell asking for its own repaint must invalidate exactly its rectangle. The replace-question outline, two pixels of black on every side, must fall inside the cell and bleed nowhere outside it, at the corner cells as well as inner ones. I also take the caption from ProgramCaption in the header while I'm there.

The tests need to pin down cost and correctness. For cost, I'll add a LastPaintedCells counter and check it after a click at the centre of cell 25 * 50 + 25 on a 50 by 50 map. Brush position 0 should repaint one cell, and brush position 4 should repaint the 5 x 2 block of 10. The first click activates the window, and events are processed so the counted paint is the press's own. For correctness, I'll grab the window while the "置換しますか?" question is up during ReplaceOwnerEach(2, 3), for sectors 0, 44 and 99. The border pixel count must match, the inner area must show OwnerTable[0]'s cell colour, and one pixel beyond must add no black. Afterwards the cell must be filled with owner 3's colour.